Generating the journal-entries file (ARQ_4.1.1) is slow for a large city's year, which can have a million rows. Before any row is written, the whole period's journal is scanned once just to size the progress gauge. The main statement then makes the database sort the lines three times: once for the debit half, once for the credit half and once for their union. I want the file produced in much less database time, with the same records and values. Only the order of records that share a date and account may change. Progress should still advance sensibly.

Today GERA_LANCAMENTOS first runs a COUNT(*) over CONDIA for the period and filter, only to size the partial gauge. It then streams SqlLancamentos, which builds a debit half and a credit half. Each half groups and keeps a group only when its sum cast to NUMERIC(18,2) is not zero. The two halves are unioned and ordered by 1,2. Each row carries VALOR and INDICADOR_DEBITO_CREDITO. The loop writes one record per row, registers the account with RegistrarConta and bumps the gauge by one per row. The count costs a full extra scan, and the union sorts the same lines three times.

My plan is one grouping that yields both sums per group: DEBITO and CREDITO, each cast to NUMERIC(18,2) exactly as its half does, with the same keys. The statement keeps ORDER BY 1,2, which falls on the leading keys of that single sort. For each row I write the debit record, then the credit record, each only when its half would have kept it. That means the value is not null and not zero once rounded. A null sum fails the HAVING comparison too, so treating it as absent matches.

The write path becomes one closure that takes the row, the value and whether it is the debit side, so both sides share the history fallback, the sign flip and the registration. The flip turns a negative debit into "C" and a negative credit into "D", as before. I still open the union statement when dm.PorInstrucoes is set, reading VALOR and the indicator column, so that path is unchanged. Keeping it is cheaper than proving equivalence everywhere, and it gives something to compare against.

For the gauge I drop the count entirely. Rows now arrive in date order, so progress can be the day offset from the first day of the period, clamped to a maximum of the number of days. I get the days from the SQL literals, whose form is 'dd.mm.yyyy' with quotes, twelve characters. A literal of any other size gives a default Data. The day count is floored at 1 and capped at the int maximum, so a malformed or inverted range cannot give a zero or negative gauge.

The cost is ordering. Within one date and account, records now come by entity in whatever order the database leaves them, not in union order. The debit record of one group is also followed by its own credit record, instead of all debits and then all credits. The same goes for the order in which RegistrarConta meets the entities of an account on a given day. That is probably why the chart file, ARQ_4.9.2, can see a different entity order for an account first met on a date. The test helper therefore has to sort runs of consecutive ties: the first 14 characters (date and account) for ARQ_4.1.1, and six characters from position 8 for ARQ_4.9.2. The work-table fill is also being reworked to read the journal once instead of once per level, which belongs to the same push.

A test should pin down several things. Both paths must give the same files once ties are sorted. A group with a zero or null credit sum must produce only its debit record, and the reverse. A negative sum must flip the indicator. Sums that are non-zero only before rounding must be dropped. The gauge maximum must equal the number of days in the period.